The main window's class and its control IDs still use inherited, opaque names: FormNetrovaWindow, kPTop, kEFilter, kLabel5, kBTNOptions and others. These names do not say which control is which, so the code and its tests are hard to read and maintain. The window and its controls should get descriptive names. This is only a rename. Layout and behaviour must stay exactly the same, and the existing smoke test must keep passing.

The window smoke test finds the top panel and the filter box with GetDlgItem. It uses FormNetrovaWindow::kPTop and kEFilter for those, and it places the box between kLabel5 and kBTNOptions. The class is being renamed to MainWindow. Its enum now names each control by its role: kTopPanelId, kFilterBoxId, kSentenceEndId, kOptionsButtonId, and so on. The old names will no longer compile, so every reference has to move, including this test.

The enum keeps its order and still starts at 100. The numeric IDs should therefore be unchanged, so the test's lookups still reach the same HWNDs. I map each old name to its new one by position in the enum: kLabel5 becomes kSentenceEndId, because it is the last piece of the counter sentence, and kBTNOptions becomes kOptionsButtonId. I will not keep aliases for the old names; a clean rename is clearer.

The test's assertions stay as they are. The filter box must be visible, its left edge must not be left of the sentence end's right edge, and its right edge must not pass the options button's left edge. Typing "lport:" plus the listener's port must still narrow the list to one row. Other uses of the old names probably exist in further tests and sources, and each of them still needs a look.